Live playback through the PortAudio device is not dependable on a busy machine. With two busy loops running, the song drops out, because a quarter second of buffering is not enough. When fewer frames are ready than the device asks for, it plays silence even though frames are waiting. If the stream dies on its own, nothing notices. Backend libraries still print noise to the terminal. I want playback that rides out most of a second of starvation and plays every ready frame without gaps. I also want an unasked stream end reported as a failure, only our own line about the device shown, and the caller able to tell how far playback has got.

Today the device asks PortAudio for 0.25 seconds of latency. In fill it reads progress->finished and then framesReady. It copies only when the whole request is available or rendering has finished, and otherwise writes silence for the entire request. That rule is the direct cause of the gaps: if the renderer falls a little behind, a request that could be mostly filled comes out as pure silence. The ready frames then follow later, so silence is inserted into the music. I will drop the hold-back rule and copy whatever is ready, up to frameCount, then pad the remainder with zeros. That way silence only stands for frames that do not exist yet, and no frame is skipped. The finished flag is no longer needed in fill at all.

The prepare method currently ignores its frame capacity argument. I will keep frameCapacity and clamp framesReady to it, so that a published count beyond the buffer can never make the memcpy read past the end. I will also keep an atomic played count, updated in fill and reset in prepare. Together with a bufferFrames_ value derived from Pa_GetStreamInfo's outputLatency, this lets the caller work out what has reached the speaker and what is still queued in the stream. If the stream info is unavailable I fall back to the suggested latency. I ceil the product with the sample rate and clamp a negative latency to zero.

For the depth of the buffer, I will raise the suggested latency to a full second. The song does not need quick response, and a deeper buffer is the straightforward way to survive the playing thread or the server being starved for most of a second. Retuning scheduling priorities is the other option, but it cannot be relied on across backends.

A stream that stops on its own must surface as an error. I will register Pa_SetStreamFinishedCallback so that it sets an ended flag through streamEnded, and clear that flag in submit. The new failure() method returns a reason only when the stream has ended and stop() has not been asked for. For that, stop() sets a stopping flag before aborting, so an abort we requested is never reported as a failure. When the host offers error text, the reason appends it in parentheses after "the audio stream stopped".

The ALSA and JACK error handlers catch only part of the noise, because the libraries also write directly to the descriptor. I will duplicate stderr aside with F_DUPFD_CLOEXEC and point it at /dev/null for the device's lifetime. close() restores it, and so does the early return when Pa_Initialize fails. The later early returns in open leave stderr muted until close, which the destructor calls. The muting function guards against being called twice, and it bails out if /dev/null cannot be opened. One cost is that our own stderr output is also hidden while the device is open, so the caller's message about the device probably needs a check that it still reaches the user.

The tests should pin several things down. A partial request plays what is ready and zeros after it, and framesPlayed tracks every step. A framesReady beyond the buffer is clamped to kFrames. Calling streamEnded() produces a failure that starts with "the audio stream stopped", and a later stop() clears it, even without an open stream. The capture-comparison tool that checks real runs should also treat any inserted silence as a failure rather than something it only counts.